The address bar code still uses unclear, old-style names: `GO_Address` and `Hyst_Add`. The history file's comments refer to these names and to `Hyst_Read` and `Hyst_Save`. The names should describe what each routine does, so that readers of the history and address-bar code can follow it without guessing.

The history file class documents `read()`, `save()` and `containsAddress()` by pointing at `Hyst_Read`, `Hyst_Save` and "the rule of Hyst_Add". Those names are unclear, and only the last matches a member that exists, `AddressBar::Hyst_Add`. Navigation goes through `AddressBar::GO_Address(int historyMode)`, which the Enter key handler and the `activated` lambda both call. I am renaming `GO_Address` to `openTypedAddress` and `Hyst_Add` to `addToHistory`. The history file comments will then name `addToHistory` for the rule and describe reading and saving in plain words, since no function carries those old names.

This is a pure rename, so behaviour must stay the same. The history condition, which checks for an "http" prefix and a length over 8, stays as it is, and so does the duplicate check in `containsAddress`. Other callers of the old names may exist elsewhere, for example in the main window or the startup code, and still need a search. The `navigate2` call becomes `navigate`, so the `WebView` method needs the same rename. Existing tests should pass unchanged apart from the new names.